The document object no longer needs to remember a "shown stamp", the file state at the moment its section lists were read and noted. This bookkeeping is being dropped from the document, so the tests should stop expecting the document to record or report it.

Today one test, TheShownStampIsTheStateTheListsWereReadFrom, writes stamp.ini, opens it and calls Sections(). It then calls NoteEngineStamp() and checks that ShownStamp() exists and equals StampNow(). Finally it rewrites the file with other content and expects ShownStamp() and StampNow() to differ. The test is built on NoteEngineStamp and ShownStamp, with two of its checks comparing ShownStamp against StampNow. Once the document stops keeping that state, the test has nothing left to check and would probably no longer compile, so the right step is to delete it rather than rework it.

I could keep a smaller test built only on StampNow() that checks the stamp changes when another program edits the file. But whether StampNow survives, and whether change detection is already tested elsewhere, still needs a look before I add anything. I also need to find every other caller of NoteEngineStamp and ShownStamp and remove or adjust them along with the members. The other tests in this fixture, such as the WriteRefusal one, stay as they are.